The benchmarks give a raw-I/O floor only for the existing tag-reading path. Title reading is moving to ID3v2 tags at the start of each file. That costs a header read and then a body read sized by the header. We need a matching floor to judge how close the new path comes to the cheapest possible I/O.

The existing tagFloor helper gives a lower bound for reading tags. File reading in the file system layer is changing from a single tail read (readTail) to readPieces, where a callback picks each piece from the file size and the previous piece. That change exists so titles can come from ID3v2 tags: read the 10-byte header first, then read as many bytes as it declares. The old floor does not model that two-step pattern, so I am adding tagV2Floor beside it. It does the bare POSIX version: open with O_CLOEXEC, pread 10 bytes at offset 0, decode bytes 6 to 9 as 7-bit syncsafe digits, pread that many bytes at offset 10, then close.

I do not check the "ID3" magic, flags or footer. The floor only needs to match the I/O shape, not parse anything. Files that fail to open are skipped. A short header read skips the body. A body read that comes back short does not count. Adding tag[0] to the sum, only when the size is non-zero, keeps the reads from being optimized away. I reuse one vector across files to keep allocation out of the number. A benchmark should print this floor next to the measured cost of reading titles on the same paths.